When someone starts the program once under sudo with the environment kept, the upload list file ends up owned by root with mode 0600. The next normal start cannot use that file. The upload tab should handle this gracefully:

- Leave the file exactly as it is, and leave no stray copies beside it.
- Run with an empty list.
- Warn once per run, in a warning titled "Cảnh báo!", naming whose file it is and how to give it back.
- Refuse later saves without further boxes.

Once the file is given back, the next login should read every queued and finished row again. The same holds for the download and RSS lists and the settings.

The upload tab reads its list from historyPath() when a FormUpload is built, and writes it back through saveUploads. The writes are handed to a worker, and tests wait on them with waitForSaves and historyfile::waitForWrites. The existing tests cover files that are broken or interrupted, but not a well-formed file that belongs to someone else. My guess is that today such a file either makes the tab complain on every load and save, or a save tries to replace it and leaves debris. I want a test that states the intended behaviour exactly. It should match the sibling tests I am writing for the download history, the RSS choices and startup settings, so all four stores behave alike.

The realistic case can only be built as root, because the file has to be chowned to another user. So the test begins with anotheruser::possible() and skips otherwise. The skip message points to test_storepaths, which covers what an ordinary user can reach. I considered faking the case with a chmod to an unreadable mode. But the warning has to name the owner and say how to give the file back, and only a real foreign owner makes that text meaningful.

The setup builds a genuine document with UploadHistory::document. It holds one queued entry and one finished entry with an mlink, so that reading it back later proves both halves survive. The test writes the document to historyPath(), gives it away, and scripts the prompt to answer Ok.

Then it simulates two logins in the same run. Each login first waits for writes handed over by the previous tab, so a refused save from login one cannot land late and be mistaken for silence. Each login builds the tab under FileModesHere and checks three things: the model has no rows, nothing is finished, and the prompt count is exactly 1. It then places a new UploadFile, saves, waits, and checks the count is still 1. This pins "told once a run": the second login and every refused save stay quiet.

After the loop I wait for the writes of the closed tabs, then check the one box. It must be a Warning titled "Cảnh báo!", and anotheruser::whyNotWarning must accept its text with the prefix "Danh sách tải lên " and the path. The file bytes must still equal the document and the owner must still be anotheruser::kOwner. The folder may hold other files, so I list only names starting with the history file's name. That list must be exactly the file itself, which catches leftover temporary or backup files from a refused atomic save. The download version can list the whole folder because its session folder is its own.

Last, after anotheruser::giveBack, a fresh FormUpload must read one queued row named queued.bin and one finished entry named finished.bin, and raise no new box. Besides this test, the same pattern goes into the download history, RSS manager and startup tests, each with its own list name in the warning. The tab and store code must then meet these expectations. In particular, a failed save needs to stay silent and clean up its temporary file, and the one warning has to be remembered across tab instances within the process. Both points still need checking in the code.